The mouse's handling of a failed state read has no test. The existing test only checks that a failed buffered read returns its error. When the read of the mouse state fails, Update should return that error and try to get the device back. If another application holds the mouse, the failure should also show up in the log. Nothing guards this today, so a regression in re-acquisition or in the log line would go unnoticed. I want a test that fixes this behaviour for the "another application has priority" error and for any other error.

The mouse tests cover buffered reads well, including overflow and a failing GetDeviceData. The other path is the GetDeviceState read, and it is not exercised. On that path the mouse re-acquires, tells the listener "mouse reacquired", and for DIERR_OTHERAPPHASPRIO writes a "Lost" line through the messenger. Because no test reaches it, the number of Acquire calls and the log output could change silently. I will use the simulator's FailNext on "IDirectInputDevice8A::GetDeviceState" to force each case. The journal counts the Acquire calls, which is more direct than inferring re-acquisition from later reads.

To see the log line, I need a small capture inside the test. It derives from CQNDXLog, overrides OnMessage, and records type, level and text. I register it with the manager's messenger, which means including the log and messenger headers in this file. I unregister it at the end so the messenger does not keep a pointer to a stack object after the test returns. I assert the messenger exists before using it.

The test should pin these points. For DIERR_OTHERAPPHASPRIO, Update returns that error, there is exactly one Acquire, the capture holds exactly "1/1 Lost", and the recorder's calls are exactly "mouse reacquired". The exact recorder match also shows that the motion injected beforehand was not delivered as a move. For a different error such as DIERR_INPUTLOST, I clear the journal and the recorder first. Then Update returns that error, the journal holds two Acquire calls, the log still has only its one line, and no move is reported. Pinning the two-call count means any change to that path has to be made on purpose.